A zip member with an empty name vanishes from listings today when no masks are given, because an empty name is treated as matching nothing. It should be listed like any other member whenever everything is selected, so users can see it exists, while extraction still refuses it and reports that.

Right now the test for a lone 30-byte local header with no name expects the list to be empty. The same holds when one extra byte follows the header, with the note that "an empty name matches nothing". So a nameless member is dropped during selection before anything can report on it. When the user gives no masks, meaning select everything, that is wrong: the archive holds a member, and the listing hides it. Extraction already has a refusal for an empty name, so making the member visible in the listing does not mean writing it anywhere.

I want selecting everything to include the empty name, while a mask still never matches it. The listing should then show one entry named "". It should do so both when the header ends exactly at the end of the file and when a byte follows it, which also pins down that the header is read whole in both cases. The CLI test with masks should still see the nameless member left unselected and stay quiet about it. Testing mode probably also has to apply the same refusals as extraction, so its counts and errors will change and need a look.